Reading objects through the typed queries (a list query or a single-object query) is far too chatty with the database. Every to-one child and every list of every object loaded costs its own statement, and so does every object those load in turn. A sale with a hundred items ends up issuing well over a thousand statements. I want the associations of all the objects a query returns loaded together, in a handful of statements. The objects must come out exactly as they do today, with the same values, the same row limit error, and lists only when a complete query is asked for.

Today `ConsultarLista` hands its reader to `LerLista` with `porReflexao` set to true. That builds each object with `GenericVO::FromDBXReader` and, while reading, deals with the new element's associations. `ConsultarUmObjeto` reads its one row and then calls `PopularObjetosRelacionados`. That function walks the class's properties. For each list (only while `t_consultaCompleta` holds) it opens `AbrirAssociacao` and reads it through `LerLista`. For each to-one child it opens a reader, fills the child and recurses. The result is one statement per association per object, repeated at every level: the classic N+1 pattern, multiplied by depth.

The fix is to read the rows first and then load associations for the whole set in one pass. A new batch loader does this. It joins to-one children into the statement that reads their rows, and it reads each list once for all owners, with their keys bound in an IN list. In `ConsultarLista` I read every row inside its own scope so the reader is closed before anything else runs. I collect the new items from `primeiro` onward and give them to `BatchLoader::Load`. `ConsultarUmObjeto` does the same with a span of one. I keep `PopularObjetosRelacionados` as the one-object path because other callers may still use it. I split its body into `PopularAssociacao` so the batch loader can fall back, one association at a time, for associations it cannot join: a linking column unmapped on one side, or an integer matched against a text. Rewriting the whole recursive loader would cost more than reusing the per-object logic for those rare cases.

Because `LerLista` is now reached only from the list branch of `PopularAssociacao`, which always passed false, the `porReflexao` flag goes away. The create-then-`FillFromDBXReader` path stays. The row-limit message moves into a `[[noreturn]] FalharLimiteLinhas` so the batch loader can raise the same error. `LerLista` calls it, and the new read loop in `ConsultarLista` checks `t_limiteLinhas` against the count since `primeiro` itself, with the same message text. `GenericVO` gains `FillFromColumns` and `TargetsOf`, so joined columns can be poured into a child by position without looking up names on every row.

The edge cases come from matching the old output exactly:
- Lists load only while `ConsultaCompleta()` holds, and each list comes back in id order.
- A to-one child with no matching row is left as its owner's constructor made it, as before.
- Where several rows match a to-one association, the one with the lowest id is taken. This is a defined choice, where the old single-row read took whatever came first.
- The limit check must still fire before the batch loader runs, so an oversized result never triggers the association reads.
- Nested reads on a forward-only connection matter too. Closing the outer reader before loading keeps no statement open, so this works whatever `NestedReadsSafe` says.

To make the saving measurable, I call `conexao.ContarComando()` just before every `exec` this file makes: `Abrir`, `Executar`, the new-id lookup, `LerEscalar` and `ComandoSQL`. The batch loader probably needs to count the same way, which I still need to check on its side.

A test should load a sale with items through the typed queries. It should assert that the statement count drops to roughly one per list of the model rather than one per object, and that the resulting object graph equals what `PopularObjetosRelacionados` builds one by one. It should also cover:
- lists skipped when the query is not complete;
- an unmatched child left untouched;
- several matching rows resolving to the lowest id;
- a mismatched-type association still loading through the fallback;
- the row-limit error raised with the same message.